Taking the lock on an output folder fails silently today. If the folder cannot be opened or the exclusive lock cannot be taken, the work goes ahead unguarded and nobody is told. Callers should get an error naming the folder. A file system that simply does not keep locks should still be allowed to proceed.

Right now the FolderLock constructor opens the folder, or "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It retries flock(LOCK_EX) while errno is EINTR. If the open fails it just returns. Any other flock failure is dropped too. A constructor cannot return a FileResult for either case, so I am turning the locking into a lock(folder) call that returns a FileResult. Failures come back as LastError with FileError::Action::lock and the folder name. Success returns std::nullopt.

One case still has to pass. ENOLCK and EOPNOTSUPP mean the file system does not keep locks at all, for example some network mounts. Refusing there would block work that used to run. So those two errno values count as success without a lock, and I keep that check in a small local helper.

Every place that builds a FolderLock has to change: it should call lock and check the result. The header declaration changes as well. The destructor probably still closes fd_, and I will check that it copes with fd_ below zero.

Tests should cover three cases:
- a missing folder returns an error naming the folder;
- an existing folder returns nullopt;
- an empty name locks ".".